The dump listing still relies on its own private table of PCL XL attribute, operator and data-type names and numeric codes. The shared pclxl protocol definitions now cover the same ground, and the rest of the tool is moving onto them. Two sets of definitions will drift apart, so the listing should use the shared ones and the private header should go. The listing output must stay exactly as it is. That covers attribute and operator names, enumeration meanings such as "(inch)" or "(landscape)", character codes, unknown ids, text arrays, the end-of-stream line and the summary. While this is being done, the long formatting and listing routines should become easier to read.

Today `FormatAttribute` builds each line from the old header's helpers. `AttributeName` returns a `std::string`, the attribute ids are `xlattr::kCharCode`, `kTextData` and `kFontName`, the array types are the raw bytes 0xC8 and 0xC9, and `EnumerationMeaning` takes an `int64_t`. `WriteListing` compares `op.tag` against `xlop::kBeginPage` and prints unknown tags with `Hex(op.tag, 2)`. Once the shared `tavrfndl::pclxl` namespace becomes the source, none of that holds. `Attribute`, `Operator` and `DataType` are scoped enums, and `AttributeName`, `OperatorName` and `DataTypeName` take a `uint8_t` and give back a `const char*`. The other files are moving the same way, for example `Renderer::Scalar` taking an `Attribute`, so this file has to follow.

The enumeration meanings are the part that needs thought. The shared library names attributes and operators, but the English phrases like "tenth of a millimeter" or "back channel and error page" are wording for this listing, not protocol facts. I'll keep a small table of attribute, value and text here. Each row is built from the typed enums (`Measure::eInch`, `Orientation::eReverseLandscape` and so on) through a little template that casts the value to `uint8_t`, so the numbers come from one place. The lookup compares the stored `uint8_t` against the attribute's `double` value exactly. A real value never reaches it, and an integer outside 0–255 or without a row simply gets no meaning, which matches the old "null when not spelled out" behaviour.

Attribute ids in `XlAttribute` are `uint16_t`, but the shared `AttributeName` takes a byte. Narrowing blindly would give a wrong name for a two-byte id, so I'll only ask for the name when the id fits in 0xFF. Otherwise, or when the name is null, I'll print "attribute 0x%02X". That keeps unknown ids readable instead of making a `std::string` from a null pointer.

For readability I'll split `FormatAttribute` into small helpers for the scalar, XY/box and array cases, and return straight from each switch branch. The old scalar path printed the number and then, for a character code, rebuilt the whole line to drop it. Going straight to the code text gives the same string without the rewrite. The character-code rules stay the same: only for non-real values in 0..0xFFFF, "(component)" for `kComponentCharCode`, and the character only when it is at least 0x20, not 0x7F and not a surrogate. The array case checks `DataType::ubyte_array` and `uint16_array` instead of the magic bytes. `WriteListing` likewise splits into prologue, per-operator, end-line and summary pieces, and the format strings stay untouched.

Other changes follow from this. `op.tag` is now an `Operator`, so `OperatorName` and `Hex` need an explicit cast to `uint8_t`, and the page count compares against `Operator::BeginPage`. The prologue item kind appears to be spelled `XlPrologueItem::Kind::kExit` in the reader now. I still need to check that against the reader's header. `DataTypeName` also needs a cast from `v.type`.

A test should pin the output byte for byte against what the listing printed before. It should cover a Measure of millimetres and a MediaSize of A4 with their meanings, an enumerated value with no row, a real-valued enumerated attribute, a CharCode showing a character, a component code and a control code, an attribute id above 0xFF and an unnamed id below it, TextData as a uint16 array, a printable ubyte array, an unknown operator tag, and both end-of-stream forms including trailing bytes after the universal exit.